The dictionary model is an open record whose fields anyone can set: the entry list, title, file name, packed flag, first-letter index and a modified flag. Nothing keeps the entries sorted or the index in step, so every caller has to remember to re-sort and re-index after a change, and an entry with an empty headword can get in. The modified flag also sits in the data, though it belongs to the open document. A dictionary should always be sorted and indexed from the moment it exists and should refuse empty headwords. Whether the window's document has unsaved changes should be reported by the document itself.

Today the exchange window tests build a dictionary by default-constructing it and assigning to `Words`, then hand it to the window with `GiveDictionary`. They check results by reading `Dic().Words`, `Dic().DicTitle`, `Dic().DicFileName` and `Dic().Modified`. `ChangeDictionary` gives its lambda a mutable `Dictionary&`, so a test can push a word onto the end of the list or set the title directly. The list type is `TWordList`. That all works only because each writer of those fields knows that order and index must be fixed afterwards. The unicode tests show the pattern plainly: set `Words`, set `DicCollation`, then call `SortDictionary` by hand.

The root problem is that the invariants sit with the callers and not with the type. I want a `Dictionary` that is always consistent. It is built from a plain bundle of parts (entries, order, title, file name, packed flag) and sorted and indexed in its constructor. It is read through accessors: `Entries()`, `Title()`, `FileName()`, `Packed()`, `Index()`. To change it, the caller takes the parts back out with an rvalue `Parts()`, edits them, and builds a new dictionary. I could instead keep the fields and add setters that each re-sort. That spreads the work over many entry points, and a batch edit would sort once per call. Rebuilding from parts keeps the sorting and the empty-headword check in a single constructor.

The modified flag comes out of the data entirely. It describes the open document, so the window exposes it through `Doc().Modified()`, and the tests ask the document instead of the dictionary. `TWordList` becomes `EntryList` to match the new naming.

In this file, the fixture and the command-line test construct dictionaries directly from designated-initialiser parts. Every `ChangeDictionary` lambda now takes `DictionaryParts&` and sets `Title`, `FileName` or `Entries`. The helper probably rebuilds the dictionary after the lambda returns, which still needs a look. The appended "zebra" and "zzz" happen to sort last anyway, so the export expectations should not move. Beyond this file, the test helpers must change, and `LoadDictionary` now returns its dictionary in the result rather than filling one passed in, with a `LoadInto` helper for tests that want the old shape. The PDF tests, the unicode I/O tests and the model's own tests need the same rewrite. The window's handling of import, load and cancel probably also has to swap whole dictionaries instead of editing one in place.

A few edge cases need care. A cancelled import must leave `Entries()` exactly equal to the copy taken before it started, and the document must stay unmodified. A cancelled load must leave an empty dictionary with an empty `FileName()` and an unmodified document. A read error should leave the dictionary in the result empty rather than keeping old contents. After a move-out through `Parts()`, the source dictionary should read as empty. An empty headword should throw `EmptyHeadwordError` at construction.

The tests should pin down several things. Building from unsorted parts yields sorted entries and a matching index. The parts round-trip through `Parts()`. The empty dictionary's defaults are packed and have an `EmptyIndex()`. Imports set `Doc().Modified()` and produce exactly the expected `EntryList` under each duplicate policy. Cancels and read errors leave the document unmodified. The window's word count and status text agree with `Entries().size()`.